The response plot now gets up to four curves: the ideal, the circuit, the circuit with ideal op-amps, and the design without pre-distortion. The SVG output still styles only two. The third and fourth curves reuse the ideal's and the circuit's colours, and every dashed curve shares one dash pattern, so they cannot be told apart. The legend starts at a fixed offset from the frame's right edge, so a long label like "without pre-distortion" runs past the frame. Curves also cross the labels, so they are hard to read. Each curve needs its own look, matching the desktop view, and a legend that stays readable.

Today `curves` walks the series and picks the stroke from a two-entry `kColours` with `k % 2`. Every dashed series gets the same `stroke-dasharray="7,4"` at width 1.5, and the ideal is solid at width 3. The legend is drawn inside the same loop. Each entry's sample line and label are placed at `f.left + f.width - 120`, with the row at `f.top + 20 + 18 * k`, and the sample line is always solid at width 2. That was fine when the plot held exactly the ideal and the circuit. The plot model now builds its series from every curve the response holds, so the circuit with ideal op-amps and the without-pre-distortion curve arrive as the third and fourth series. With `k % 2`, those reuse the colours of the first two.

There are three separate faults. The palette is too short and the dash pattern is fixed, so curves are indistinguishable. The legend's fixed 120 px offset assumes short labels, so "circuit, ideal op-amp" and "without pre-distortion" spill out of the frame. And because each legend entry is emitted between polylines, later curves are drawn over earlier labels, and nothing keeps any curve from crossing the text.

I'll extend `kColours` to four entries and add a matching table of dash patterns. Index zero is empty because the ideal is solid; the others are a long dash, a dot and a dash-dot. These mirror the desktop view's pen choices, so both outputs agree. A `kStyles` count taken from the colour table replaces the bare 2 in the modulo, so anything past four wraps rather than overrunning the array. A small helper returns the dasharray attribute for a series. It yields nothing when the series is not dashed, so the ideal's solid line is unaffected. The same helper styles the legend's sample line, so the legend actually shows the dash a reader needs to match.

The legend moves into its own function, called after `curves` and before the frame border. That way it sits over all curves, and the border still finishes on top. I could keep the legend in the loop and just widen the fixed offset. But the labels vary, and a larger constant would waste space for short labels while still failing for longer ones. Instead the width comes from the longest label. SVG text can't be measured here, so I estimate about 7 px per character at the 12 px legend size and add room for the sample line and gap. The width is `46 + kLegendCharacter * longest`, and the legend's left edge is the frame's right edge minus that. A white rectangle with a light grey stroke sits behind the entries, 18 px per row plus padding, so curves don't cross the labels. The character estimate is rough; a proportional font may run a little narrow or wide, which the padding absorbs.

There are a few edge cases. A dashed series at index zero would produce an empty dasharray, which renders solid. The model only marks non-ideal curves as dashed, so this probably never happens. With more than four series, the colours and dashes repeat. An empty series list still yields a small white box; the model always includes the ideal, so this is unlikely to matter. The row spacing now uses `18.0 * k` as a double, to match the rectangle height.

A test should render a model with four series and check several things: four distinct stroke colours and three distinct dasharrays on the polylines, and each legend sample line carrying its series' dasharray. It should also check that the legend rectangle comes after the last polyline, and that a longer label moves the legend's x to the left.